The GUI tests for the typology dialog and the heights dialog each carry a private copy of the same helpers: building "name(i)" widget lookups, reading a whole column of indexed fields, the yellow/cyan colour constants, a word-splitting helper, and the check that exactly one row is marked, meaning cyan background, visible icon and checked option. The disaggregated and synthetic result tests repeat the "name(i)" formatting inline. This duplication makes the tests noisy and easy to let drift apart. The shared behaviour should live once in the common test support code, and every test should use it.

In this typology test, `riga` formats "nome(i)" by hand and calls `testo`. `colonna` loops over rows 1 to 9. `marcata` walks the same nine rows and compares three things against the row being marked. The first is the background colour of the `edificio(i)` label, which must be cyan or yellow. The second is whether `Image1(i)` is hidden. The third is whether the radio button `tipologia(i)` is checked. The heights test does exactly the same over 14 rows, with `varicosti` and `Optvario` as the names. Both files also declare `giallo`, `ciano` and `parole` in an anonymous namespace, and in this typology test that namespace holds nothing else.

I'm moving all of this into the support file. That file gets an overload of `testo` that takes an index, a `colonna(finestra, nome, righe)`, a `soloRigaScelta(finestra, etichetta, opzione, righe, k)` and `parole`. `colonna` and `soloRigaScelta` take the row count and the widget names as arguments, so they stay generic. I'm not writing a class-level template. The local methods stay as one-line wrappers, so the test bodies don't change. The wrapper calls `prova::colonna` explicitly, because the member of the same name would otherwise hide the free function. In the shared check I use `QAbstractButton` for `isChecked`, so `QRadioButton` no longer has to be included here.

There is one point to keep in mind. `QCOMPARE` inside a void free function returns only from that helper, not from the calling test. A failure is still recorded, though, and the original lambda-free loops behaved the same way. The disaggregated and synthetic tests switch to the indexed `testo` as well. The existing tests should pass unchanged: they expect no row marked (k = 0) or exactly one, and the same column contents.